The web window session has no way to show the "Ukuran Bangun" (solid sizes) window. A user who picks that menu item gets nothing. The page cannot open or close that window, and it cannot show the window's bars, its π choice, its worked numbers or its notices. The window should open and come forward like "Irisan Bidang" does, and it should close on Escape. It should report its state in the snapshot and take the bars' change and step handlers. While it is open, the aspect bar should show as disabled and keep its value, because the school solid has sizes of its own.

Right now the session header knows one secondary window, "Irisan Bidang". RequestKind has ShowSectionWindow and CloseSectionWindow, WindowSnapshot carries a SectionSnapshot, and there is a sectionSnapshot() helper and an openSection() method. For "Ukuran Bangun" there is no request kind and no snapshot field. The page therefore has nothing to react to, and it cannot render the radius, height and net bars or the worked lines.

I'll mirror the section window's design rather than invent a different channel. I'll add ShowSizeWindow and CloseSizeWindow right after the section pair and add a SizeSnapshot member called sizes to WindowSnapshot. I'll also add a sizeSnapshot() builder and an openSizes() method alongside their section counterparts. The snapshot holds shown and available, the radius, height and net values with heightEnabled and netEnabled, and pi as the optPi index (0 for 22/7, 1 for 3,14). It also holds the three bar captions, the worked numbers joined by line breaks, a notice, and a caption for "Layar Penuh". Defaulted equality keeps WindowSnapshot comparable. WindowSnapshot also gets aspectEnabled, defaulting to true, so the page can grey out VScroll1 while the size window is open.

Several edge cases matter. For a shape without a school solid, the bars and the π choice should still be shown as kept, with available false and a notice naming the shapes that have sizes. For the bola and setengah bola, the height and net bars are disabled and the notice says there is no net. In the session source, VScroll1_Change has to be refused while sizes are shown. Escape on the size window should send CloseSizeWindow. openView should send ShowSizeWindow when the opened view has sizes, and CloseSizeWindow when the sizes were shown before and are not now.

Other code has to change with this. The JSON request-name table has to grow from 13 to 15 names in the enum's order, and its static_assert will catch a wrong count. The snapshot JSON needs aspectEnabled and a sizes object. The control-handler table needs the hsbJariJari, hsbTinggi and hsbJaring Change and Step entries plus optPi_Click. A test should pin down several things. The menu item should send exactly the show request and turn the view. The model's schoolSolid should follow the bars. A step should stay within the bar's range. The aspect bar should be refused and keep its value. The bola notice should appear and the net bar be disabled. A non-school shape should clear the solid and show the other-shape notice with empty numbers. Every handler the window description names should be taken.